Page pictures saved by the editor are SVG files. When a PDF is made from them, the text does not survive as words with their fonts, and every drawing that shows a picture holds its own copy of that picture's pixels. Page pictures should record the page in twips so text stays text. The tests that read these pictures should follow the new format.

Today WritePagePicture paints the page through a QSvgGenerator running at 96 dpi, with a view box in twips. Afterwards it patches the millimetre width and height in the SVG header with a regular expression, because the pixel size would round the page. The test helper renderedPagePicture loads the saved page.svg with QSvgRenderer and renders it at the renderer's default size. An SVG carries no font embedding that a PDF replay can reuse, and it copies pixels into each drawing. A QPicture records the painter's commands directly, so the page is saved with picture.save, and its bounding rectangle in twips is set before painting so the header carries it.

In this test I read the file's bytes into a QPicture with setData. I size the image as boundingRect divided by 15, which is 1440 over 96. I scale the painter by 1/15 and then play the picture. The paint code needs a recorded-picture branch that fits and rescales for the device's dpi. The other tests compute inches from boundingRect over 1440 and find words using pictureText. Those tests should pin the page size in exact twips and check that each page's word appears in its picture.